The element-wise layers (those whose one top has the same shape as their one bottom) always run on the calling thread, even when a network has a thread pool attached. On large blobs this leaves cores idle and slows whole-network runs. Large element-wise passes should be spread over the network's threads. Small ones should stay on the caller, where waking workers would cost more than it saves.

This header holds what the same-shape layers share: setting up a following shape, reshaping to the bottom, and the guard for fixed-shape layers. Each of those layers presumably loops over all values of its bottom on the calling thread. The network is gaining a thread pool (`parallel_for` over a `ThreadPool*`), and the convolution layer is already being tiled over it. Rather than have every element-wise layer invent its own splitting, I want one helper here that takes a pool, a count and a functor taking (begin, end). Below a threshold of two chunks it calls the functor once over [0, n). Above that it cuts the range into chunks of 64K values and hands the chunk indices to `parallel_for`, clamping the last chunk's end to n with `std::min`.

The helper never asks whether the pool is null or has no workers. I probably rely on `parallel_for` to fall back to running on the caller in that case, and that still needs a look. A chunk that throws while the pool's workers share the job goes through the pool's error handling. The layers themselves then need converting to call the helper. Tests should pin down that every index in [0, n) is covered exactly once, both just below and at the threshold, and when n is not a multiple of the chunk size.